Several test sources no longer match the project's formatting rules. Some lines run past the configured line length, some long expressions are wrapped in ways the formatter would not choose, and in one file an include sits out of alphabetical order. As a result, running the formatter over the tests rewrites these files. That makes any format check noisy and mixes unrelated whitespace churn into later diffs. I want these tests to be formatter-clean, so that reformatting leaves them untouched and future changes show only real edits. Test behaviour, expectations and message texts must stay exactly as they are.

The remove-operation test has several layouts that differ from what the formatter produces. The `dotted` path is built with a hand-aligned continuation line. The second `Remove(typed)` expectation puts the `RemoveOutcome` literal on its own indented lines. `inside_b` is one long concatenation. Two of the `Case` initializers in the not-a-root loop exceed the line length. The other test files have the same kind of problem. The eligibility checker test has long initializers and `EXPECT_EQ` calls. The program installer test has long signatures and brace initializers, plus `windows/environment.h` listed after `windows/path_util.h`. The content-rows test has long SQL command calls and lambda tables whose trailing `After` values share a line with the closing brace. None of this is wrong behaviour. These lines were simply written or edited without the formatter.

I'd rather run the formatter over these files and accept its output than hand-tune each spot. Adding formatter-off markers or loosening the configuration would leave the next person with the same drift. Accepting the tool's choices, even where they look a little odd (for example, the `RemoveOutcome` literal now hangs far to the right), keeps the files stable under future runs.

The main care point is that rewrapping must only break between tokens. In particular it must split at `+` between string pieces, never inside a literal. That way every expected message, such as "not a root; it contains these roots" and the `.gitignore` hint, stays byte-for-byte identical. Reordering `environment.h` into sorted position should be harmless, but I still need to confirm that header doesn't depend on being included after `path_util.h`. Other test files may drift the same way and still need a look. No new test is needed. What matters is that the existing suites build and pass unchanged, and that a formatter check over these files reports nothing to change.